The COM link folder is taken from whatever runtime folder Qt reports once `XDG_RUNTIME_DIR` is set. Qt then warns on every call and, when the folder is unsuitable, falls back to a folder in /tmp. So port links can be looked up in a relative path, a folder other users can open or write, another user's folder such as a `/tmp/runtime-name` made in advance, or a linked link folder. Links should be honoured only from the user's own private runtime folder. Otherwise the fixed port table should hold, with no warnings.

Today `ComLinkFolder` returns nothing only when `XDG_RUNTIME_DIR` is empty. Otherwise it asks `QStandardPaths::writableLocation(RuntimeLocation)` and appends "mrt9dx". That call is the problem. Qt warns each time, and when the variable's folder has the wrong owner or mode it quietly substitutes a folder of its own in /tmp. The tool then reads links from a place the user never chose. I want to read `XDG_RUNTIME_DIR` myself and decide whether to use it.

I'll add a small helper that accepts a folder only if it is a real directory and not a symlink. On Unix its owner must also be `getuid()`. With a `closed` flag it must grant no group or other permission at all, which is the 0700 the system gives a runtime folder. Without the flag it only has to refuse group and other write. The runtime folder must also be an absolute path and pass the closed check. The "mrt9dx" folder needs different handling: the simulator creates it, probably with the default umask, so it may be readable by others. For it I require only that it is not a symlink and, if it exists, passes the open check. A missing link folder is fine, since the simulator can still create it. Every rejection returns an empty string, and the fixed table takes over, as it already does when the variable is unset. On non-Unix builds the owner test is skipped and only the permission bits count.

Dropping the `QStandardPaths` call also drops the warning. Tests should cover each rejection case and expect an empty result. Those are a relative path, a runtime folder with mode 0755 or 0711, a runtime folder that is a symlink, a link folder that is a symlink, and a group-writable link folder. They should also check that a 0700 runtime folder yields its "mrt9dx" path whether or not the link folder exists yet.